The XML writer used by the GPX, KML, SVG plan and HTML report exports now lives in the io namespace, so the GPX export no longer builds. It should use the namespaced writer again without any change to the GPX it produces.

The GPX export builds its document with an XmlWriter. WriteGpx creates one, writes the declaration and a gpx root with version 1.1, and hands the writer by reference to the anonymous-namespace helper Waypoint. Waypoint writes each wpt with lat from FixedText and lon from GpxLongitude. The writer is being moved into the io namespace, so every place that names it bare fails to compile. I could add a using-declaration or a using-directive at the top of the file. But the KML, SVG plan and HTML report writers all qualify each use as io::XmlWriter, so I'll do the same here for consistency.

Only the two spots that name the type need changing: the parameter of Waypoint and the local in WriteGpx. Calls on the writer keep their names. There is no new behaviour to test. The existing GPX output tests should still pass byte for byte, including the longitude case where text starting with "180." is rewritten as longitude minus 360.